"Save as text" and "Save as CSV" do not ask the file dialog for a default extension. A name typed without an extension can end up as an extensionless file, and the window caption shows that bare name. Each export should always give its file the extension of its format, .txt or .csv, both on disk and in the caption, whatever the dialog returns. Otherwise users get files that no other program recognises.

At present the save-as-text request goes to the dialog with an empty defaultExtension, and the existing test checks exactly that. So when the user types "ohne-txt" with no extension, the path comes back bare and probably gets written as it is. The CSV export most likely behaves the same way. Filling in defaultExtension ("txt" for text, "csv" for CSV) is the obvious step, but it is not enough: some dialogs ignore the default. I also want the save routine to add the format's extension itself when the returned name has none, so the outcome does not depend on the platform dialog. The same should already be true for the workbook's own "Save as", which proposes its extension for a bare name, and I will follow its pattern. The acceptance of ".txt" or ".TXT", in lower or upper case only, must stay, so a name that already has the right extension in either case is left alone.

The test has to pin several things. First, the request carries "txt" or "csv". Second, the file appears as "ohne-txt.txt" or "ohne-csv.csv" and holds "Wert\r\n". Third, the caption becomes "Kandrevoltinex 4.6 [" plus that full path plus "] ". Fourth, no extensionless file is left behind. The fake dialog answers with the bare path regardless of the default, so the test exercises the code's own appending rather than the dialog's. I will loop over both formats with SCOPED_TRACE so each one is reported on its own.